The refund-completed order status "refundsuccess" is spelled out as a raw string literal in several places: order-detail parsing, remark reloading, stop classification and the refund recheck. The other order statuses are shared named constants. This one should be too, so a typo or a future change cannot make the places disagree.

Right now ParseOrderDetail decides whether to take refundStatus over the entry status by comparing against kStatusRefunding and a bare "refundsuccess" literal. ApplyReloadedRemarks treats an order as finished when the status is "refundsuccess", "success" or "cancel". StopOf and RefundDownloader::Recheck repeat the same "refundsuccess" literal. The status header already defines kStatusWaiting, kStatusRefunding and kStatusShipped as inline QStrings. The refunded state is the odd one out, and a misspelling in any one copy would silently stop orders being classified as refunds or as finished.

I'll add kStatusRefunded beside kStatusShipped, holding the same "refundsuccess" value, and switch all four comparisons to it. Because the string is identical, behaviour should not change. "success" and "cancel" are also repeated but are not status constants yet, so I'm leaving them alone to keep this focused. Other files probably still hold the literal and need a search. A test should check that a parsed order with refundStatus "refundsuccess" keeps that status and counts as finished.